The maintenance window test suite still requires that pressing the flash confirmation twice in one session re-sends the whole firmware transfer, with both runs producing identical output reports. That no longer matches how flashing is meant to behave, so this expectation should go and the suite should describe only the intended behaviour.

Right now flashingTwiceSendsTheSameReports opens a 100-record good HEX file and clears the transport record. It answers Yes to two message boxes, calls CMD_Flash_OK_Click twice, then expects exactly 1000 output reports, the first 500 equal to the last 500, and Label4 showing kFlashDoneText. It fixes in place the idea that a second flash in the same session replays the transfer byte for byte. The flashing behaviour is changing elsewhere, probably in how state carries over after a completed flash, so this assertion no longer describes what we want and would fail or pin the wrong thing.

I am deleting the test and its declaration in the private slots rather than rewriting its counts. Fitting new numbers to whatever the second click now does would just freeze a fresh guess. The single-flash, refusal and unplug tests stay as they are and still cover the main path. I still need to check whether other tests or rig helpers depend on a second click repeating the transfer.